The simulated processor's thread runs interrupt handlers and timer functions, but it can also receive signals meant for the process. A test that blocks SIGIO so it can check that kill_fasync left the signal pending can still have the process die, because the kernel may deliver SIGIO to the processor thread instead. Signals should reach only the board's own threads, so that a test's signal mask reliably decides what happens to them. Separately, console text written without a final newline is lost at shutdown. It should still appear when the board shuts down.

Today run_processor loops forever handling interrupts and timers and does nothing about signals. The thread inherits whatever mask its creator had when it was spawned. If the board starts before a test blocks SIGIO, the processor thread keeps SIGIO unblocked. A process-directed SIGIO raised through kill_fasync can then be delivered to that thread. Its default action ends the process, so the test never sees the signal pending. The hardware Scheduler thread has the same exposure, and I am giving its run loop the same treatment.

The fix I want is for run_processor to block every signal with sigfillset and pthread_sigmask before it enters its loop. The kernel then has to pick one of the board's own threads, and those threads follow the mask the test set. I could instead mask signals around thread creation, or require callers to block things before booting. But the spawn point is tied to how boot happens, and every caller would have to remember. Blocking inside the thread's own entry point is self-contained and holds no matter when the thread starts.

There are edge cases. The mask is per thread, so nothing else's mask changes. Synchronous faults such as SIGBUS raised inside a handler on the processor thread would now arrive blocked. That probably still ends the process, which is what a fault in a handler means anyway. The test suite still has to block SIGIO in its own threads before the board starts. I am moving that blocking into a SetUpTestSuite on a separate fixture, so no thread is created with SIGIO open.

For the console, I am calling flush_console from shutdown after reset_io, so that a trailing line without a newline is printed rather than dropped. Its declaration says what it is for, and the console code needs a definition that emits and clears any pending partial line. It must be harmless when nothing is pending. I am also expanding the one-line function bodies in this file to multi-line form, with no change in behaviour. Tests should pin down two things. First, with SIGIO blocked only in the board's threads, TM_KILL_FASYNC leaves SIGIO pending while async is on and not after it is turned off, and the process survives. Second, a printk with no newline still shows up once the board shuts down.